The picture view's grid can only split each side into the chosen number of equal parts, so its cells are stretched rectangles whenever the picture's shape differs from the grid's. Users want an option for square cells, sized by the tighter of the two divisions, with the picture's edge closing any partial cells. The status bar should also show which pixel of the original picture is under the mouse, since the view is usually scaled. Pictures should be laid out to fit the scroll area's room.

Today the view geometry has only gridLinePositions, which spreads a given count of lines across one side, clamps the count at kMaxGridCount, and pins lines to the picture's edges. The painter calls it once for columns and once for rows, so the cell shape follows the picture's aspect ratio. Nothing maps a view pixel back to the base picture. Nothing turns the scroll viewport into a size for the picture either, beyond the fixed kViewMargin.

For square cells I compute one side per picture: side / count in single precision on each axis, ignoring a count of 0 or less and a side of 0 or less, capping the count at kMaxGridCount, and taking the smaller step. It is 0 when neither axis divides. Lines then start at kViewMargin and are rounded from the cell times k, and they stop before the last row or column. One more line sits on that last row or column so partial cells are closed. If the cell is 0 or the side is empty, there are no lines. I keep this separate from gridLinePositions rather than feeding it a derived count, because a derived count would stretch the cells back to fit. The painter chooses between the two through an overlay flag.

For the base pixel I take the centre of the view pixel, (at + 0.5) * base / view, truncate it and clamp it to the last pixel so rounding never runs past the edge. The picture room is the viewport less kViewMargin and 1 on each axis, floored at 0. The status text is "原图 X : %1  Y : %2" through QObject::tr. Tests should pin the line lists for mixed cases, a zero count, both counts zero, downscaled and upscaled mapping, the last-pixel clamp, and the room floor.